The statistics window shows only the combined daily history. It cannot show one interface's days, and it cannot show a single day's hours, even though the hourly store records both. Users want to pick an interface, or a day, and see the traffic for that alone.

The hourly store header defines DayTotal, a date with received and sent counts in bytes, and HourTotal. The history and the statistics window work in DayRecord, whose amounts are in MB. To fill the window's day lists and "Since" totals from the store, I need to turn a DayTotal into a DayRecord. I declare AsDayRecord beside DayTotal, which means this header has to include persistence/DayRecord.h. The conversion divides by kBytesPerMB in the source file, so the unit rule lives in one place instead of being repeated by every caller in the window.

The window also needs to ask for every day the store holds. Rather than have callers invent a sentinel date, I add kBeginning, the first of January 1970, which no stored hour can come before. Tests should check that 1 MiB in bytes becomes 1.0 MB and that the date fields carry over. They should also check that choosing an interface limits the lists to that interface's days, while "All monitored" looks the same as the window without the store.